After a transfer offset has been found or timed, asking for the transfer's full timing at that offset recomputes the sender row's timing from scratch, even though the search and the timing step already know it. Scheduling calls this often, so the repeated work is wasted. Please reuse the sender row's timing that is already known for the remembered request whenever it is available. The result must be exactly the same as today, and an offset whose Return would run past the last cycle must still be reported as an error, just as it is now.

Today `begin_search` calls `sender_row_timing(exchange.sender, 0)` once. It copies only `payload_start` and `payload_end` into the `Search`. When `earliest_transfer_offset_deferred` finds an offset, `remember_timed` records the sender, the receivers, the exchange, the offset and the item count in `timed_`. Later, `timing_from_windows` reuses the receiver windows in `placed_windows_`, but it still calls `sender_row_timing(exchange.sender, offset)` again to fill in the sender part. `transfer_timing_at` does the same. It has just filled `timing` with the sender payload start, payload end and horizon, and then it remembers the request without them. So the one piece that `timing_from_windows` treats as "new" is usually something we already had.

My plan is to keep an optional sender row timing in `TimedRequest` and pass it through `remember_timed`. `timing_from_windows` then starts from the stored value when there is one, and falls back to `sender_row_timing` when there is not. In `transfer_timing_at` the values come straight from the `timing` just built, so they are exact. In the deferred search I only have the timing at offset 0. The row's cycles move with the offset, so I shift `payload_start`, `payload_end` and the horizon by the found offset. To do that, the `Search` also has to carry the horizon from `begin_search`. I add it after `payload_end` and before `keep_windows`, so the positional aggregate initialisation in `begin_search` still leaves `keep_windows` at its default.

I could make the search itself build a full `PhaseTransferTiming`, but that would mix timing into the candidate loop. I could also cache `sender_row_timing` per offset, but that needs invalidation. Storing one optional value next to the request that `timed_` already tracks keeps the lifetime identical to the windows it goes with. `timed_.valid = false` at the start of the deferred search already covers the case where a stale value would matter.

The main edge case is overflow. If `horizon + offset` overflows 32 bits, the shifted value would be wrong. In that case `sender_row_timing` itself is what reports that the Return passes the last cycle. So I only store a shifted value when `__builtin_add_overflow` says the addition fits, and otherwise I store nothing, which makes `timing_from_windows` take the old path and return its error. Payload start and end are probably no later than the horizon, so their shifted sums probably cannot overflow once the horizon's does not. That is worth confirming in `sender_row_timing`. Another thing to check: a shifted timing is only correct if `sender_row_timing` really is shift-invariant apart from the last-cycle check. I need to read it to make sure there is no other offset-dependent clipping, or the cache would quietly disagree with the fresh computation.

The header has to change as well. `remember_timed` gains the optional parameter, `TimedRequest` gains the `sender_row` member, and the comment on `remember_timed` should say it carries the sender row's timing where known. Every caller of `remember_timed` needs updating. Any caller that has no sender timing can pass an empty optional and keep the old behaviour.

Tests should check that, after a deferred search, the timing produced through `timing_from_windows` matches a fresh timing at the same offset, field by field, for several nonzero offsets. They should check the same thing after `transfer_timing_at`. They should also cover an offset large enough that the horizon addition overflows, and confirm the error from `sender_row_timing` still comes back instead of a wrapped-around timing.